A lone high byte that comes after a long run of plain ASCII, such as a Windows-1252 degree sign in a CSV header like "Story,Col,Case,Loc°,P", must make the text decode as Windows-1252. The same header already saved as valid UTF-8 must stay unchanged. Today that ASCII-prefixed case is not pinned down and may be misdecoded.

The decoder treats input as UTF-8 only when the whole buffer is valid, and otherwise falls back to Windows-1252. Existing cases in TextDecode.Utf8WhenValidAsAWholeElseWindows1252 cover overlong forms, surrogates and sequences cut short at the end, but all of them are short. None has a stray byte sitting after many bytes of ASCII. I suspect the validator skips ASCII a machine word at a time. If so, the lone 0xB0 that follows those whole words may be skipped or wrongly accepted, and real CSV headers with a degree sign come out wrong. I need to check the ASCII skip path and how it hands over to the per-byte checks, and fix it in the decoder source.

The test should pin down both directions with the same text. The bare 0xB0 after "Story,Col,Case,Loc" must report not-UTF-8 and come out as the two-byte UTF-8 degree sign. The properly encoded C2 B0 must report UTF-8 and pass through unchanged. Checking both guards against a fix that simply rejects every non-ASCII byte after a long ASCII run.